The sources don't match the formatting the project's clang-format setup produces. Include order varies: gtest sits apart in its own block after the standard headers. Long call arguments and initializers are wrapped by hand. Running the formatter therefore rewrites files and clutters reviews with unrelated churn. Bring this test file, and the others like it, in line with the formatter's output without changing behaviour.

This test file puts gtest/gtest.h in its own group after the standard library headers, separated by a blank line. The formatter wants it sorted with the other angle-bracket includes, which puts it first, ahead of sys/stat.h. The file also has lines wrapped in a way the formatter would redo. One is the for loop in the talkerLines lambda that counts "from the talker", which runs past the column limit on one line. Another is the AddProbe call for talker.so with its nested braced pairs. The formatter breaks after the opening parenthesis and keeps the initializer list on one continuation line. I am taking its output exactly rather than picking my own wrapping, so that later runs leave the file alone. The sibling test files and the IPC source get the same treatment: gtest moves up among the system headers, and hand-wrapped AddProbe calls, asio calls and aggregate initializers are re-broken.

Nothing here is meant to change meaning. The loop bounds, the find offsets, the probe configuration strings and the include set all stay exactly as they are. Only whitespace and the position of one include move. The one risk is include order. Moving gtest ahead of sys/stat.h and the standard headers should not matter, but a build is worth running to confirm nothing depended on the old order. No new test is needed. The existing SamplePlugins tests should still build and pass unchanged, and rerunning the formatter should produce no further edits.